Track bar skins read their arrow, thumb and back sizes and margins from the XML exactly as written, with no bounds. A skin file with a huge or negative width, height or margin sends those numbers straight into the track layout. There they can overflow int sums or produce an absurd number of back pieces. Frame skins already keep the same kind of values within sane limits. Track bar skins should get the same limits, so that a bad skin file cannot break the layout or flood the renderer with quads.

Right now the frame skin loader has two private helpers in its anonymous namespace, ReadSize and ReadOffset. They clamp an integer attribute to 0..kMaxSkinPixels or to ±kMaxSkinPixels, with kMaxSkinPixels set to 4096. The comment gives the reason: the sums and products of the layout stay far inside an int. ReadPiece, ReadCorner and the glass margins in LoadFrameSkin all go through these helpers. The track bar reader does none of this. ReadArrow and ReadTrackBarKind call GetAttributeInt directly for widths, heights and the mg_left, mg_right and mg_top margins, and BuildTrack then subtracts the margins from the control's length and divides by the back piece size.

I could copy the two clamps into the track bar file, but then there would be two copies of the same rule and the same limit, and they would drift. I would rather make the helpers public. I'll give them names that say what they read, ReadSkinSize and ReadSkinOffset, because the bare names stop being clear once they leave the anonymous namespace. Their definitions move just after the namespace closes, and the internal callers in the frame skin file switch to the new names. Their behaviour does not change: same bounds, same default of 0. kMaxSkinPixels has to leave this file's anonymous namespace, because the public functions and their callers need one shared limit. It probably belongs in the frame skin header next to the declarations. kMaxFramePixels and kMaxGlassTiles stay private here.

On the track bar side, the reader includes the frame skin header and uses the shared helpers for every arrow, thumb and back attribute. Once sizes and margins are within 4096, mg_left + mg_right can be added as ints without risk. The control's own width and height are still floats, though. The comment on ReadControlRect says only that they are integers, 0 by default. So the quotient in BuildTrack should be truncated into an int with clamping rather than with a raw static_cast. The piece count also needs an upper cap next to the existing floor of 1, so a tiny back width on a long control can't produce thousands upon thousands of pieces.

On edge cases, a negative size becomes 0, and a back with zero width or height still fails the existing ASSERT and falls back to a count of 1. Negative margins stay allowed, only bounded. A missing attribute still reads as 0.

A test should feed the track bar reader oversized and negative widths, heights and margins, and check that it clamps them to 4096, 0 or -4096. It should also check that a frame skin with the same extreme values loads exactly as it does today. Finally, it should build a track with a one-pixel back piece on a very long control and check that the piece count stays capped.